The font window's text preview keeps its own list of display colours and does its own drawing of the true-size and enlarged views. The workbench offers displays too, so the two can drift apart in colours, names and layout. The preview should offer the same shared displays, in the same colours, laid out the same way as elsewhere. The red overflow and missing-glyph marks must keep working.

Today TextPreview is a bare QWidget with its own DisplayColours struct (name, ink, background). Its constructor defaults to an "OLED, white" entry built on the spot. displayImage() builds a fresh image on each call by filling with the background and setting ink pixels. sizeHint() and paintEvent lay out the true-size and enlarged copies by hand, using kGap offsets, and the overflow line is placed with the same arithmetic. I want TextPreview to derive from windowparts::DisplayPreview instead. It can then use the shared colour list, starting on KnownDisplays().front(), and hand layout, zoom (kEnlargement) and the true-size view to the base class. Keeping a local copy of the list is what lets it drift, so that goes.

render() will build the image once with DarkDisplay and set value 1 for black canvas pixels, probably as an indexed image, then pass it to setImage(). displayImage() then just returns image(). When RenderText yields no canvas, the display still shows at its size, dark. paintEvent calls the base class first, then drawMarks, which draws relative to trueSizeArea() and enlargedArea() rather than kGap. setDisplay no longer calls updateGeometry itself; I still need to check that setImage deals with size changes. A test should step through every entry in the colours combo and check that each pixel in displayImage() matches lit or dark by canvas->IsBlack.